KeyScript and Trace live under the simulator's app folder, and SaveFileStore and SavedGame under screens. Yet replay, fuzzing, soak tools and tests use them too. Shared helpers sit loose in app. Headers should live where their users' layering expects, without changing any behaviour.

Today the simulator source pulls app/sim/KeyScript.h and app/sim/Trace.h, screens/SaveFileStore.h, and the loose app/FileLocations.h, app/SafeFile.h and app/TemporaryFolder.h. Replay code, the fuzz and route tools and the engine fixtures include the same paths. So lower layers like replay reach up into app/sim and screens for things that are really about play: key scripts, traces and saved games. I am moving KeyScript and Trace to play/script and SaveFileStore and SavedGame to play. The general helpers go under app/base: SafeFile, TemporaryFolder, FileLocations, ProgramDirectory, StandardOptions and Surface.

I could leave forwarding headers at the old paths, but that keeps two names for one file and hides the layering. Instead I am updating every includer, including the ProgramDirectory doc comment that names the FileLocations path. The world-file choice probably belongs with world rather than with file locations. Simulator and the file-locations test then need world/WorldFileChoice.h explicitly. The build lists of sources and any install rules still need a look. Namespaces and behaviour stay the same. The existing simulator, replay and hardening tests should build and pass with only their include paths changed, and a full rebuild confirms no stale include path survives.